The crane local-effect operations are member functions today. PrepareSteelCheckSections, FillFER_VaduLocalResultWithPOI and CalcCraneLocalEffects live on CModuleData. CalcLocalWheelLoadEffects and FillVaduLocalInput live on CCrane. Because of this, the module and crane data types carry crane-computation logic that only touches their public fields. The wanted outcome is that these operations become standalone free functions, with the data passed in as arguments. Their behaviour must stay exactly the same. The tests for local wheel stresses, system notch points and the POI record must keep passing against the free-function form.

Today CModuleData::PrepareSteelCheckSections resets m_steelSections, chooses the annex from the country code, and sets one span per section from the catalogue profiles. CalcCraneLocalEffects calls it first. It then asks the first crane, or a default CCrane when none exists, to fill the Vadu local input. FillFER_VaduLocalResultWithPOI returns early when m_autoPOI is set. Otherwise it copies the user's system notch points into the record's slots. On the crane side, CCrane::CalcLocalWheelLoadEffects goes over its load groups and axles and accumulates the results. Every one of these bodies reads only public members: m_sections, m_fieldLengths, m_craneSettings, m_notchCases, m_numOfAxis, m_loadCaseNr, GetWheelLoad and GetAxisValue. They sit on the data classes for historical reasons, not because they need private access.

My plan is to move them into free functions declared in one crane-operations header. I will take the module explicitly as a CModuleData& and the crane as a const CCrane&. The bodies change mechanically: "this" members become d.member or crane.member. kGroups becomes CCrane::kGroups. The internal calls become free calls: PrepareSteelCheckSections(d) inside CalcCraneLocalEffects, and FillVaduLocalInput(crane, d, ...). CalcLocalWheelLoadEffects keeps its mutable CModuleData& because it uses module.m_steelSections. The crane becomes a const reference, matching the old const member.

I could instead keep thin member wrappers that forward to the free functions. That would leave the classes with the dependency I want to remove, and it would give two spellings for every call. I'll switch every call site to the new form. AppendCraneLoads moves along with the rest, since another test calls it as d.AppendCraneLoads(0, ...).

The edge cases must come through unchanged. A module with no cranes still uses a default-constructed CCrane. A one-axle crane passes a neighbour of -1. The hasNeighbour check, with its bound neighbour >= 0, still rejects that value. The results stride stays 2 for the rail type and 12 for bottom-flange types. FillFER_VaduLocalResultWithPOI still clears slots 4 and 5 when m_craneTyp is 0. Its "count[1]>1" error message must keep the same text, because a test compares it exactly. Slot id/kind output stays optional through null pointers.

Beyond the implementation files, I have to remove the member declarations from CModuleData and CCrane. I also need to add the new include wherever these functions are called: both crane test files, the steel-check source and the crane-local source. I should also look through the rest of the project for any remaining member-style calls, such as UI or export code, that would stop compiling.

In this test file I'll include the new header and rewrite each call. The assertions stay exactly as they are, so the test proves behaviour didn't drift. WheelStressesAtTheAxlesOfACranePosition keeps 78.4 at the axles and zero at index 6. It also keeps the rule that a second call with load case 1 doubles the result while load case 2 adds nothing. OneAxleCraneAndBottomFlangeSlots keeps the 12-entry result and the slot kinds {3,3,4,4,5,5}. The notch-point tests keep their counts of 5 and 7 and preserve the user's m_iKerbGruppe. The record tests keep the y = ±10 sides, the 2.5 thickness and the untouched record under autoPOI.